The progress spinner's source files don't follow the project's formatting style, and neither do the colour button's files. They still bind pointer and reference markers to the variable name (`QWidget *parent`) and split constructor initializer lists across several lines. Elsewhere the project binds the marker to the type (`QWidget* parent`) and keeps short initializer lists on one line. The About dialog's constructor and its long HTML `setHtml` call also break the usual line layout.

I want these files reformatted to match the rest of the codebase, with no change in behaviour. Consistent style keeps diffs and reviews focused on real changes.

The `QProgressIndicator` implementation puts the asterisk or ampersand next to the name everywhere. That covers the constructor parameter, the `create` factory and its local `indicator`, `setColor`'s `const QColor &`, the `timerEvent` and `paintEvent` parameters, and the `parent` locals in `timerEvent` and `centreOverParent`. The constructor also spreads its `QDialog(parent)` base and `m_delayTimer(new QTimer(this))` initializer over three lines. The matching header and the `QtColorButton` files have the same habits. `QtColorButton::mouseMoveEvent` breaks its long condition before `&&` rather than after it. The cause is plain drift from the style used elsewhere, not a bug.

I'm reformatting only: I'm attaching `*` and `&` to the type, folding short initializer lists onto the signature line, and keeping line breaks for statements that are actually long. I'm not touching logic, names, defaults or comments. `DefaultStartDelayMs`, the `create` default argument, the window flags and the `centreOverParent` geometry all stay as they are. One hazard is declarations that list several variables, where "type-bound" stars are misleading. I need to check that none of the touched lines declare more than one pointer. The unnamed `QPaintEvent*` parameter in `paintEvent` stays unnamed, because the definition doesn't use it.

The header, the colour button's header and source, and the About dialog have to change at the same time so the whole widget set is consistent. In the About dialog, the `setHtml` call is re-wrapped, so I have to keep the adjacent string literals and the `.arg(...)` chain exactly intact, escaping included. No new tests are needed. The existing build and any widget tests should pass unchanged. A byte-for-byte comparison of the `tr()` source string is worth doing, since a slip there would break translations without any compile error.